Long-running operations give no feedback: the window just sits there and the user can't tell whether the program is working or has hung. We need visible progress for slow runs, appearing only once a run has taken about half a second. It must also be exercisable in tests.

Today every window and OS service goes through the Platform interface, so commands behave the same under the Qt implementation and the test fake. Nothing in it can report progress, so a slow command has no way to show the user how far along it is. Because commands only talk to Platform, the fix belongs there, not in Qt code called directly. I'm adding a small abstract Progress with update(done, total), plus a startProgress(owner, label) on Platform that returns it as a unique_ptr. With that, the feedback ends when the object is destroyed, including on early return or exception. The half-second delay is the implementation's job, so quick runs never flash a dialog and callers stay unconditional.

Every Platform implementation has to gain the override. In FakePlatform I'll record the labels and count the update calls through a reference to a counter it owns, so tests can check that a long command asked for progress with the right label and actually reported it. The Qt side still needs writing and a look.